We cannot tell how much the extension adds to a page load. Nothing records how long the page side spends taking document snapshots, or how long the host spends reading them and running the helper objects' recognition and decision. We want those figures for the last top-level load, from its first snapshot to the top document's completion. The load snapshot also resends every node even when the forms match the ready snapshot, which wastes work. Finally, tests and measurements need a way to hand the top browser to an already-created helper object, not only to ones loaded by the usual route.

Right now OnReport parses a bridge message, refuses it or drops it when the inbox is full, queues it, and calls Drain. Nothing in that path keeps time. The page side will report its own cost in a new "ms" field, which the parser clamps to zero or above as pageMs. It will also set "unchanged" on a load snapshot whose forms match the document's ready snapshot, and it sends no nodes in that case. HandleDocument currently calls Show for every Load, so with an empty node list it would rebuild the frame's document from nothing. That is why a Load marked unchanged must skip Show.

One edge case matters. A Load can reach the branch that calls Show(..., true) and then fires NavigateComplete2, probably because the ready snapshot never arrived. If that Load is unchanged, there is nothing to show. So I queue a "snapshot" op for the frame's key and token, and the page then sends a full snapshot as a Change. It is simpler to rely on the existing change path than to invent a separate resend message.

For timings I keep a small struct on LiveBrowser. It holds pageMs, hostMs and a snapshot count, and LastLoadTimings returns it. Only Ready and Load document messages count; Change messages come from ongoing page activity, not the load itself. A Ready from the top frame (empty source.frame) starts a new load, so the struct resets there. For each timed message I add its pageMs and increment the count before Drain. Host time runs from the top of OnReport to after Drain, so parsing, building and the helpers' handling are all included. Refused or dropped messages return early and are not counted, which seems right.

AttachHelperObject does what LoadHelperObjects does for one object. It sites the object on the top browser with the same logging callback, keeps it in m_helpers, and returns false when the window is closed or the object refuses. Tests should pin down several things. An unchanged Load leaves the shown document intact. An unchanged Load on the first-show path queues a snapshot op. Timings reset on a top-frame Ready and not on a subframe Ready, and they ignore Change messages. A negative "ms" value reads as zero.